The source formatting is inconsistent. Trailing comments in the WAV header writer are padded to a wide, uneven column, and short signatures such as WriteFile's are wrapped at a narrower width than the rest of the project uses. Reformat to one consistent style with a wider line limit, so that future diffs carry no whitespace noise.

In MAKE_HEADER, the trailing comments on the format chunk size, integer PCM and mono lines sit at a column far past their code. Other comments in the function, such as byte rate and block align, are aligned to their own group. WriteFile's definition is split over two lines even though it fits on one at a wider limit. The same pattern shows up elsewhere in the project, for example the MakeTone and WriteFile declarations and a few printf calls. The cause is probably that the code was formatted by hand, or with an older, narrower column setting, rather than by a single formatter configuration.

I am choosing a whole-project reformat under one formatter configuration over hand-fixing these spots, because a mechanical pass keeps everything consistent and stays reproducible later. This file should change only in whitespace. Each header field's offset and value stays exactly as it is. The WriteFile declaration in the header and its definition here must join the same way. Since behaviour does not change, the existing tests should still pass. A useful check is that the output file is byte-identical before and after.